The relay has no idea which network a Mac is on, so the launcher page cannot tell whether a phone is on the same network as its computer. It always shows the in-between page, even when the phone could go straight to the Mac's LAN address. The relay should remember where each Mac last checked in from, for IPv4 and IPv6 separately. A phone on that network should then be sent on directly. Behind a reverse proxy, the relay must see the real client address.

At the moment `checkIn` takes an id, a presence and a time, and keeps nothing about where the request came from. The only address-grouping logic is the static `RelayStore::sourceKey`. It returns an IPv4 address as it is, turns a v4-mapped IPv6 address back into plain IPv4, and cuts any other IPv6 address to its /64. Sign-up counting uses that key. To tell whether a phone shares its Mac's network I need the same grouping, this time for comparing networks and not only for counting sign-ups. So I am moving it into a separate `RelayNetwork::networkOf`, which the store, the routes and the command-line parsing can all use. That is better than keeping it as a store static that routing code would have to reach into.

`checkIn` gets an optional `source` address, defaulting to empty so existing callers still compile. The store records the address as seen IPv4 or seen IPv6, each with a time, so a dual-stack Mac keeps both. `mac()` reads those fields back. The signups table now keys on `networkOf(source)`. Since `networkOf` probably follows `sourceKey`'s rules, existing rows should keep matching, but I still need to check that. The schema needs the new `macs` columns and a migration. The server also needs a trusted-proxy option so that X-Forwarded-For is honoured, and the option should reject an address `networkOf` cannot parse. Tests should check that a phone on the Mac's network is redirected to the LAN address, and that a phone elsewhere, or one with `?new=1`, gets the page.